The code in this area is harder to follow than it should be. The doc comment for `unlink_name` sits on its forward declaration, away from the body it describes. The comment on `empty_tree` says nothing about when a directory that still has entries may be emptied, or what state is left if the DS fails partway through. In `lc_ns_rename`, the check that stops a directory being moved into itself encodes its one-level break with a countdown that starts at 2 or -1, which is easy to misread. I want all three to read plainly, with no change in behaviour.

At the moment, `unlink_name` is declared early because `empty_tree` calls it, and its doc comment is attached to that declaration. Anyone reading the definition further down finds no description there. I'll move the comment onto the definition and leave the declaration bare. The wording of the comment stays as it is, since it still describes the function: it returns 13 for a non-empty directory, or passes on the DS's answer, and nothing changes in either case.

The comment on `empty_tree` needs more than a move. It explains the purpose but not the contract. Going by that purpose, a directory with entries should only reach this function under the rmdir-counts-files-only break; I should confirm that against the callers before I write it down. The other point belongs in the comment whatever the callers show. `empty_tree` loops, unlinking one entry at a time. If the DS returns an error midway, the entries already removed stay removed, and nothing rolls them back. A caller should be told that directly.

The ancestor walk in `lc_ns_rename` is the part that needs care. Today `levels` is set to 2 when `LC_BREAK_RENAME_ANCESTOR_ONE_LEVEL` is on, and to -1 otherwise. The loop runs while `levels != 0`, decrementing each time, so -1 means "until the root". That sentinel trick hides the intent. When the break is on, the loop also moves `up` one step past the parent before `levels != 0` ends it. I'll replace this with a bool for the break and a level counter that counts up from 0. The loop will stop at the root, or after checking level 1 when the break is on. The checks stay the same and in the same order. The target is compared against `obj_id` first, then its parent, then further up only without the break, and reaching `LC_NS_ROOT_ID` still ends the walk. The new form simply stops without taking the extra step past the parent.

Edge cases to keep: if the target is the root, the walk ends after one check; if the target's parent is the root, it ends at level 1 either way. Tests should cover three things. Renaming a directory into its own grandchild must give `TARN_MDS_INVAL` without the break and succeed with it. Renaming into a direct child must fail in both modes. Renaming into itself must fail in both modes.